When the indexing run started from the Go button cannot launch a worker thread, nothing tells the user why it stopped. The run should report thread-start failure with a clear error message, in the same style as the other OnBtnGo errors, so the failure can be told apart from other problems.

This header holds a set of inline constexpr char messages, all prefixed "Err: [OnBtnGo]:", covering insert failures, stop-word file reads, temp-file writes, out-of-memory, word-list merging and source-file problems. None of them covers a failed thread start. So a thread-creation failure in the Go handler probably ends up unreported or shown under some unrelated message. I'll add a kCantStartThread constant with the text "Err: [OnBtnGo]: Can't start a thread", placed next to kOutOfMemory since both are resource failures. A hard-coded string at the call site would also work, but keeping every message in this table matches how the file already works.

The code that creates the thread still needs a look. It has to check the result of thread creation, raise this message when it fails, and take the same cleanup path the other errors use, so that no partial index or temp files are left behind. A test should force a thread-start failure and check that exactly this message text is reported.